If a second message-box request arrives while the box is already open, it takes over the open box: its text, sender and config path change, and the user's tick can be lost. The open box should stay as it is, and the second request should be declined as "not ticked".

Today ShowMsg only refuses when there is no window. A call that comes in while a box is up sets the label text, recentres the box, overwrites MsgSender and configPath_, and then enters its own modal loop and hides the box when it ends. The check box is reset in the onShow override, which probably also runs when the re-entrant call shows the box again. That would clear a tick the user already made for the first request. I will add a modalRunning_ flag. ShowMsg returns false straight away while it is set. The flag is set before anything is touched and cleared after hide().

I will also turn onShow into a private FormShow that ShowMsg calls itself, after the guard. That way the untick happens once per real request, not on whatever path shows the window. The no-window case still returns false as before. The test should open a box for LoopsterForm and tick it, then make a second request from inside that box. It should check that the second call returns false, the box stays visible, and MsgSender is still LoopsterForm. Clicking OK should then return true for the first request.